The world-clock city lists misbehave in two ways. The first clock's drop-down opens only as wide as the combo, so long city names are cut off, and even the lists that open wider clip the widest name by a few pixels. Also, while the user types a name into an open list, the highlight jumps to the first longer name: "Porto" lights up "Porto Alegre". The highlight should land on the city the typed text names, as it should in the world map's city list too.

Today OpenCityList passes clock > 0 as widenDropDown to FillCityCombo, so clock 0's list is never widened. The wanted width is the widest label plus the scroll bar and two edges, with no room for the few pixels the list leaves on each side of its text. That is why the widest name still clips. I will drop the flag so every city combo widens, including the map panel's, which already passed true. I will also add a text margin to the width, still capped at the screen width.

For typing, OnEditChangeCity only calls Typed(), which sets a flag. The combo's own search highlights the first item that begins with the text. Take(combo, cities) later works out the typed city itself, preferring the highlighted item when its label or city name matches. So the city finally taken is probably right, but the open list shows the wrong one while the user types. I want Typed(combo) to move the highlight to the named city as the user types. The matching will compare labels only: the whole label, or the name followed by " (Country)". Once it no longer reads names from the database, Take needs no m_cities. Both callers, here and in CWorldMapPanel, change their signatures together.

The edge cases are empty text, letter case, and a name that is only the prefix of a longer name. Tests should pin these down. Typing "Porto" highlights Porto before "Porto Alegre". Typing "sydney" finds "Sydney (Australia)". Text naming no city gives -1. Clock 0's dropped width equals the widest label plus the margins, the scroll bar and the edges, and never exceeds the screen width.